The capture code hard-codes 16000 frames per second in several places: the WAV encoder config, FLAC, Opus, the stream rate and the speech detector. The header comments also still describe the main thread as the reader of the ring and describe WAV as the only format. The take's rate should be stated once, and the comments should say who does the work now.

MakeEncoderConfig passes a literal 16000 to ma_encoder_config_init. The FLAC, Opus and stream code and the speech detector's held-floor window do the same. Only the take-progress header has a kTakeRate constant, and everything else repeats the number. I am moving that constant into the take-format header, next to the TakeFormat enum that already says every format is 16 kHz mono. Each site can then include it and use kTakeRate. I am not adding a per-format rate: the device delivers one rate regardless of the file's format, and the comment on MakeEncoderConfig should say that, calling it the recording format as the WAV encoder takes it. The removed definition in take-progress must not leave a second one behind, so that header now includes the format header.

The comment on FeedTakeFromRing still names the main thread. The reader is now the take writer thread, and the main thread feeds only when no writer thread could be had. I am rewording that comment and the ring's comments to match. None of this changes behaviour. A test only needs to confirm that the files still record 16000 Hz: the WAV header, the FLAC stream info and the Opus input rate.